A chat room's user list and guest count grow with every names reply, join or rename the server sends, and nothing limits them. A server that keeps repeating its names replies, whether misbehaving or hostile, can make the client's memory grow without end. Each room should hold at most a fixed, generous number of listed users and at most the same number of counted guests. Once a room is full, further entries should be dropped quietly. Normal rooms must behave exactly as they do now.

Today three places in CChatRoom add people on their own. SetNames, UserJoined and UserRenamed each check IsGuestNick and then either insert into m_guests or push DisplayNameOf(nick) onto m_users. m_users is a vector and is never checked for duplicates, so every repeated names reply appends the whole list again. m_guests is a set, so repeats collapse there, but distinct guest nicks still pile up without limit. Bounding only one of these call sites would leave the other two open.

I'll pull the guest-or-user decision into one private AddUser helper and put the cap there. A guest is inserted only while m_guests is below the limit, and a listed user is appended only while m_users is below it. The limit goes next to the other room constants in the header with a comment explaining why it exists. All three call sites then call the helper. In UserJoined, the "joined." system line still has to appear only for non-guests, so that check stays at the call site. SetNames keeps skipping empty names. The rename branch that keeps a listed user's position in place is left alone.

Once the cap is hit, entries are dropped silently rather than the connection being closed. The user list is a display aid, so losing entries past ten thousand is harmless. The test should feed one long names line more times than the cap allows and check that Users().size() ends exactly at MAX_ROOM_USERS.